Today the app lists only the scanners it supports, and there is no way to see or use any other scanner on the system. Users want a "show all scanners" option in the system settings. It should be remembered across runs and take effect at once by rebuilding the device list. Unsupported devices should get a generic options panel whose edits reach the device and refresh when the device asks.

The header declares the slots and state that the main window needs. One is a system-page slot for the new checkbox, which writes the setting, tells the device controller and the options container, and rebuilds the device list the way a hot-plug event does. The other is a slot for when the generic panel commits an option. It applies the panel's values on the job thread and reloads the panel only when the returned info flags ask for a reload or report an inexact value. A toggle that arrives during start-up must not start a USB detect, so I need a flag that both start-up endings set: the no-device path and the opened path. I park the event instead of running it when a USB job, a scan, page work, another job or a parameter prompt is already running. Parking is better than refusing, because the rebuild happens later and the setting is not lost.

While I am in here I rename SglJobDone and SglStartupDone to sglJobDone and sglStartupDone. That matches sglUpdateMaskerMessage, so every emit and every test connection has to follow. Tests should check that toggling after start-up rebuilds the list, toggling while busy waits its turn, and the setting survives a restart.